Measuring a channel's noise sample leaves threads idle. Choosing the noise frames runs on one thread before the profile and hum work can start, and it takes about a third of the time. That stage should be able to use more threads, with exactly the same results.

Today `Cleaner::chooseNoiseFrames` computes every hop's energy with `sumOfSquares` in one serial loop, then builds frame energies from them. `NoiseSample::Steps` calls it from its constructor. `cleanChannels` runs that constructor as a single task and only then splits `averageProfile` and `detectHum` onto two threads. Summing the hops is most of the choosing, so that first stage is the bottleneck. Each hop's energy depends only on its own samples. I can split the hops into stretches that different threads fill, and the result stays bit for bit the same, because no summation order changes within a hop.

I keep the threading in the caller, since Cleaner has no pool. Cleaner gains a hop count, `noiseHops`, a function that sums a range of hops, and an overload of `chooseNoiseFrames` that takes the energies. The count should be zero below `kFrame` samples and probably matches the old `frames + kFrame / kHop - 1`. Both functions check their ranges and sizes as preconditions. `Steps` gets a `parts` constructor, `sumHops(part)` and `choose()`. `cleanChannels` splits the work in halves when `jobs > 1`, and whichever half finishes last chooses the frames. Tests should check that every part count gives results identical to the serial path, including inputs shorter than a frame, and that a wrong-sized energy vector is rejected.